The README's risk demo does not yet exercise the POINT statement, so the test suite never checks that interpolated point values come out right. The demo should build a small grid surface and a set of points, run POINT on them and write the values out. The test should then compare those values against an independently computed bilinear-interpolation answer kept in the test data, including points that must come out missing. A POINT run against a data set that does not exist should fail with its own error message and a failing status, like the other user mistakes already covered.

Today the README test, EveryReadmeCommandRunsAsWritten, runs each command the README gives. For each one it checks the exit status, a few expected lines in the output, and which files the command leaves in zok-work. The list for the big demo ends with the stale/cholesky outputs. Nothing in the demo touches POINT. So a wrong interpolation, or a broken handling of points outside the grid, would pass unnoticed. The README demo script (in another file) will gain a grid, a points data set and a POINT call that writes values. The test then has to expect the new files zok-work/grid.csv, zok-work/gridpts.csv and zok-work/values.csv.

Checking only that values.csv exists is too weak. I want the numbers themselves compared against something that does not come from the same code. The plan is a small Python oracle, tests/oracles/risk_point_values.py. It computes bilinear interpolation of the shipped grid on its own and writes the result to tests/data/risk_point_values.csv. The C++ test reads that file through ZOK_SOURCE_DIR. This keeps the expected values reviewable and reproducible, instead of hardcoding magic numbers in the test. It also avoids reimplementing interpolation in C++, which could share a bug with the product code.

For the comparison I need a tiny CSV reader. The files are plain, with no quoted cells, so a splitter over lines_starting(text, "") that cuts on commas and skips empty lines is enough. It must keep a trailing empty cell; pushing the remainder after the last comma does that. I compare the header row exactly. For each data row I require three cells: the point coordinates and the value. A "." is the missing value, for points off the grid, and it must match exactly rather than go through stod, which would throw. Other cells are compared with a tolerance of 1e-9 scaled by max(1, |w|). That gives an absolute tolerance near zero and a relative one for large values. Float formatting between Python and the product can differ in the last digits, so an exact string compare would be brittle. I also assert the oracle file has seven rows, a header plus six points. That way a truncated or regenerated data file is caught instead of silently shrinking the check. SCOPED_TRACE with the point's coordinates makes any failure readable. The new code needs std::max and std::fabs, so I include algorithm and cmath.

The coordinate columns go through the same tolerance path. That is fine, since they should round-trip exactly anyway.

One more edge is the error path. POINT with sdata and pdata pointing at a data set that does not exist must not crash. It must fail with status 1 and the message "An error occurred when opening the surface data set.", since the surface is opened first. That goes into UserMistakesGiveTheirMessageAndAFailingStatus next to the TRANSMAT cases, using the same shape of entry. I should confirm that the statement really reports that exact text and exits with 1. I also need to check that the demo script's POINT options match the libref/sdata/pdata/valueout spelling used here.